The custom draw button paints only its text and icon over a transparent face. In the channel strip a checked button such as L, R or IN looks nearly the same as an unchecked one. Users cannot tell at a glance which channels are switched on. Every style, checked or not, should draw a solid face from the kit's pictures. Each face should be opaque in every state. Normal, hover, pressed, checked and disabled should each look clearly different. A checked button should change its whole face and carry a bright rim, so the state reads at a glance.

Today the button's paint path draws text in a colour chosen by style row and state, plus an icon placed by IconPos, and leaves the rest of the widget transparent. The existing tests depend on that. IconPositions, TextBesideTheIconIsCentredInWhatIsLeft, WideTextOverflowsBothSidesEqually and CacheFollowsTextAndSize find the text or icon with Bounds over pixels whose alpha is above zero. TextColourFollowsStyleRowAndState probably samples the drawn text colour in the same transparent setting. The root of the complaint is that nothing but text colour tells states apart, and on a small channel button that difference is only a handful of pixels.

I want each style and state to paint a background picture from the kit first, with text and icon on top. I could keep drawing shapes in code with a brighter fill for checked. But the kit already has the artwork, and pictures keep the strip consistent with the rest of the skin. They also let me give every one of the five looks its own face without building up drawing rules.

Once the face is opaque, every alpha-based layout test sees the whole widget as its bounds and becomes meaningless. Those tests should keep checking layout on its own, so I will add a WithoutPictures fixture. It takes the kit's pictures away for the test's duration, so the button draws as one with no background pictures. The layout tests become TEST_F cases on DrawButtonWithoutPictures. That also means the paint code must still work when a picture is missing, falling back to the plain text-and-icon drawing rather than failing. How the fixture removes the pictures depends on how the kit loads them, and I still need to check that mechanism.

The new tests must pin down the visible promise, not exact artwork. A helper, PixelsApart, counts pixels where any channel differs by more than a threshold. ChannelButtonLook builds a checkable 40 by 30 button with given style, text, checked, enabled, under-mouse and down flags, and renders it. For the DarkGray "L", Gray "R" and Default "IN" rows, checked against unchecked must differ by more than 24 in at least six tenths of the area, and by more than 100 in at least a tenth. The first bound says the whole face changes. The second says a bright rim marks the checked one.

Coverage matters as much as contrast. EveryStyleAndStateHasItsPicture loops over every style up to VlStyleCount, checkable and not, and eight states built from checked, disabled, down and under-mouse. It expects the centre pixel at (20, 15) to be fully opaque, so no combination falls through to a transparent face. Then, for the DarkGray channel button, hover, pressed, checked and disabled must each differ from normal by more than 8 in at least half of the 40 by 30 pixels. That keeps two states from quietly sharing one picture.

Edge cases to watch: checkable off with checked set should still find a picture. Disabled plus checked must not lose its face. The rendered size should stay 40 by 30, because the thresholds are fractions of that area. StyleOutsideTheTableBecomesDefault, the font test, the padding tests and Look stay plain TEST cases. I need to confirm they still hold with pictures drawn, and Look in particular may need its expectations updated to the new faces.